The layout test for the network view checks that the gateway button and the IED buttons sit where the drawing places their nodes, but it never checks the PLC buttons. A PLC button could drift away from its drawn slot, or ignore the scroll position, and nothing would catch it. The test should also require every in-use PLC button to sit exactly in its slot.

ExpectOneOrigin currently checks three things against the scroll offset: the gateway button matches NodeRect at (60, 160), the bus starts blue just right of it, and each IED device's button matches its slot. PLC devices are not checked, so a misplaced PLC button would pass. I want the same invariant for them: the button's rectangle equals the slot's rectangle moved by the scroll, taken from CMainView::PlcSlotPosition. That way the test and the view share one definition of where a PLC slot is. Copying the coordinates into the test would let the two drift apart.

I walk project.plcDevices with its own index j. I increment j for every list entry, not only for used ones, because the slot index probably follows the list position even when an entry is free. I skip entries whose state is not kSlotInUse or whose button is null, since those have nothing placed. The failure message names the PLC index so a mismatch is easy to locate. The header comment should now mention the PLC buttons too.